Scanning a large tree to build a plan does too much work and holds too much memory. For every subdirectory the scanner asks the file system about the other side separately, even though it has just listed that directory for the files. It reads each source subdirectory's permissions even when no directory will be made. It also builds full source and target path strings for files that turn out to be up to date. Every planned line then stores whole paths plus a duplicate "found" path. Scans of big, mostly unchanged trees should be quicker and plans smaller, with the same lines planned.

Today `scanTree` lists the other side of a directory once, through a search kept in the members `m_counterparts` and `m_counterpartListing`. It does this only for the file pass, and only in update or move modes or the deletions pass. The subdirectory pass gets no benefit from that listing. In the deletions pass it calls `m_platform.fileSystem.status` on `destinationFor(subdirectory)` for each subdirectory. In update and move modes `prepareDestinationSubdirectory` makes another status call on the destination. Before that call, `search->status` is read for the source permissions whether or not a Mkdir follows. `planFile` joins `sourcePath` and `targetPath` for every file, even ones rejected as up to date. Each entry copies `hit.filePath()` into `foundPath`, next to a `path` that names the same file.

The fix is to make the listing an object of the directory being scanned rather than of the file pass. I will keep it in a small local struct holding the state, the owned search and the other side's prefix. `scanTree` fills it once when either pass needs it, and both passes read it. `planFile`, `lookUpCounterpart` and `prepareDestinationSubdirectory` take it as an argument. I prefer this over keeping the two members and resetting them around each pass. With members, the subdirectory pass would find them cleared or overwritten by the recursion into children. A local value lives exactly as long as its directory's scan.

For memory, paths become a shared directory prefix ending in '/' plus a name of their own. All lines of one directory then share one prefix string, and the prefix is built once per directory in both trees. `foundPath` goes away in favour of a `found` flag, because when a search found the file its path is `path`. `fillFacts` loses its path argument. `appendLine`, `appendError` and `planRemoval` need to accept the shared form. Every reader of `foundPath` and `foundTreePath` elsewhere still needs a look and moving over to the new form.

Several edge cases need care:
- **Target names with '/':** a target name from the destination pattern can contain '/'. `lookUpCounterpart` must still fall back to a real status call, now on the prefix plus the name.
- **Links:** a link found in the listing still needs its own look when links are followed.
- **Missing counterparts:** when the listing says a subdirectory is missing on the other side, I now also start the "missing below" depth there. Deeper levels then skip listing a directory that cannot exist. `listOtherSide` returns Missing at once when the depth says so.
- **Unreadable source side:** when listing fails with anything other than not-found or not-a-directory, the deletions pass reports the error and deletes nothing, as before. The subdirectory pass then falls back to one status call per subdirectory.
- **Directory entries in the listing:** in `prepareDestinationSubdirectory`, a listed entry that is a directory returns Exists without any status call. Whether `isDirectory` on the listing can ever be true for a link to a directory probably deserves checking, since a link must still be reported as `kErrorLinkInTree`.

Source permissions are read only once a Mkdir is certain. The target path is built only after the date and existence rules keep the line. The source path is built when the entry or a special-file error needs it.

Tests should pin down several things:
- plans compare equal, line for line, to full path strings;
- an update makes a Mkdir carrying the source directory's permissions;
- an existing destination directory produces no Mkdir;
- a sync replaces a file standing where a directory belongs with a Delete followed by a Mkdir;
- the deletions pass removes an emptied directory the source lacks, and keeps one whose other side could not be read;
- a destination pattern that yields a name with '/' still finds its target;
- a tree whose destination is missing several levels deep plans the same lines as before.